A user can't load cut points made elsewhere, for example a .cue, .txt or .csv cut list, into the loaded file. The cut lines, part ticks and part titles all have to be set again by hand. Importing such a file should be one undoable edit. Errors in the file should be reported with the line they name and change nothing. Warnings should say what was dropped or merged. Also, after a split at pauses near, the part list should show which parts start on a cut that found no pause.

The Document today lets the UI change cut lines only through Prepare and ClearCutLines. Each one notifies observers with CutLines, PartMarks and Selection. Nothing brings in an external cut list. I'll add ImportCutList, which takes a parsed CutList, and ImportCutListFile, which picks a format from the path's extension, reads the file and then hands off to the first. Both do nothing while no file is loaded or FrameCount is zero. A bad extension fills an error string naming the path, a read error fills it with the reader's error, and both leave the state alone. A successful import carries the applier's warnings. The import also notifies Tags, because part titles change too. The result struct holds acted, error and warnings, so the UI can tell "nothing loaded" apart from "failed".

The no-pause status is the subtler part. PrepareCutLines already reports per-part noPause flags, but the Document drops them. Storing them directly in Prepare would leave stale flags after any later cut-line edit. So Prepare stages them in nextNoPause_, and Notify promotes them to noPause_ only when the change includes CutLines, then always clears the staging vector. Any other cut-line edit, such as clear, import or the existing editors, therefore empties the flags for free. A flags-only reset per call site would be easy to forget. PartStatusText then takes the flags and bounds-checks k before reading them.

Tests should check three things. An import with no file loaded changes nothing. An unknown extension returns the error and leaves the cuts alone. Flags survive a split at pauses near but vanish after ClearCutLines or an import.